Screen readers announce resistor values in the parts list badly. Units like KΩ come out as "K" plus "Ohm", and blanks get doubled, as in "10  Ohm". The Hints column gets none of this handling at all. Every cell that shows a value should be spoken as plain words, such as "1 Kiloohm".

Right now `accessibleText` handles the Value column with a single replace of "Ω" by " Ohm". That gives "K Ohm" for kilo values. If the value line already has a blank before the unit, it also gives a doubled blank. The default branch, which covers the Hints column among others, passes `displayText` through unchanged, so hints that quote a value keep the raw symbol. My plan is one local helper that maps the prefixed units KΩ, MΩ and GΩ to Kiloohm, Megaohm and Gigaohm before it handles plain Ω. The order matters, because Ω on its own would otherwise eat the prefix's unit. Each pattern also takes any leading whitespace and puts back exactly one blank. `simplified()` then removes any leftover runs of spaces.

I drop the special Value case and send it through the default path too. That way Value and Hints are spoken the same way, and any future column gets the same treatment. Found, Drawing and Count keep their own wording. The test should pin down "0.1 Ohm" and "1 Kiloohm" for the Value cells. It should also check that a hint contains "1 Kiloohm (", so the rewrite is shown to reach text in the middle of a string.